When a trigger's level or sequential-pattern condition trees are rebuilt from their stored copies, the next session commit treats them as freshly edited. It fetches the equation again and overwrites the trigger's expression text, so a preset loses its text. The preset text should stay until the user actually edits the condition.

In `rebuild_trigger`, an empty level slot whose stored tree is present gets its tree back from `rebuild_condition`. Otherwise, a non-empty expression goes through `rebuild_from_expression`. Sequential patterns get the same stored-tree treatment. Nothing records that a rebuilt tree only reflects stored state. Commit then probably sees a live tree and calls `get_equation` for it, replacing text such as "preset" with a generated `expr_` string. The fix is to mark each tree rebuilt from storage with `set_drawn` right where it is rebuilt: `false` for level slots and `true` for sequential patterns. The second argument probably selects patterns rather than levels. Marking at the rebuild site is narrower than teaching commit to guess where a tree came from. I still need to check whether `rebuild_from_expression` needs the same mark.

A test should pin down two things. First, a commit after the rebuild makes no `get_equation(1)` call and keeps the "preset" text. Second, after `set_advanced_modified`, the next commit does call it once and stores an `expr_` expression. The demo test that overrode level 2's transient expression before running probably relied on the old behaviour, so it needs revisiting or removal.